The fuzz target for the index reader checks that lookups, word finding, near keys and every match strategy behave on arbitrary bytes, and that the block reader agrees with the reader over whole bytes. It does not yet cover the in-memory catalog of a file's keys. That catalog is meant to answer lookups and pattern matches without passing over the file again, but nothing fuzzes it. I want the fuzzer to require that, for any file the index check passes, the catalog gives exactly the same lookup outcomes, postings and matched keys as the direct passes. A divergence there would silently return wrong search results.

Today the fuzzer reads the input two ways, through blocks and as whole bytes. It sets clean when the block check reports no problems and requires CheckIndex over the whole bytes to agree. It then builds words from slices of the input so that descents and patterns can reach stored keys. For each word it compares LookupKey across both readers and requires no kError on a clean file. It also runs FindWord and the near-key search, and it builds matchers. A bad regular expression must come with a reason. Otherwise, on a clean file, MatchKeys must return kOk.

The key catalog is a second way to answer the same questions. It is probably built once from the blocks and then consulted instead of walking the file. The fuzzer is the natural place to pin down that it is equivalent, because its inputs already steer words and patterns into stored keys. I only build the catalog when the file is clean, since the property is stated for files the check passes. I also require the build itself to return kOk before comparing anything. Making a failed build on a clean file a hard failure is tempting, and probably correct, but I'll keep the condition as a gate for now and look at BuildKeyCatalog's contract before tightening it.

For lookups, CatalogLookup still takes the blocks, presumably to read postings, so I compare both its outcome and its postings with the block LookupKey result. Comparing outcomes, not just postings, also covers the not-found case. For matches, CatalogMatches returns no outcome, so I compare the key vector against MatchKeys exactly. That includes order, so the catalog has to keep keys in the same order the pass yields them. If it sorts differently, the fuzzer will catch it, and that is intended.

The header comment at the top needs a new clause stating this property, and the catalog header must be included. Nothing else in the harness changes. Near keys and FindWord keep their existing checks.